Turning word wrap on currently throws away every fold region, and collapsed code pops back open. Folding and word wrap should work together. Collapsed regions should stay collapsed and keep their place in the view while wrap is turned on or off, so users don't lose their folded layout.

Today ScanRegions clears all fold regions whenever wordWrap_ is not wwNone, because regions were meant to stand on whole lines and not on wrapped pieces. UpdateFoldRegions likewise returns early under wrap. The existing test pins that behaviour: with wrap on it expects RegionCount 0 and VisibleIndexOf(10) equal to 10, and only after wrap is turned off does it expect two regions again. The root cause is that wrapping used to split the store into pieces. The gutter test's line count now stays 2 under wrap, so lines appear to stay whole now, and the reason for the clearing is gone.

I'll rename the test to say collapsed regions stay collapsed under word wrap. It collapses line 8 and records VisibleIndexOf(10) before turning wrap on. It then checks that there are still two regions, that line 8 is still collapsed, and that line 10's visible index equals the saved value both with wrap on and after wrap is turned off again. Keeping the row equal assumes the loaded lines are short enough not to wrap. I'll keep the fixture text that way.